Several test files each hand-roll their own tiny loopback HTTP server on top of QTcpServer. One does it for the SOAP currency tests, one for the plain rate tests, one for the update checks and one for the update dialogs. Each copy listens, accepts sockets, buffers bytes, splits headers, reads Content-Length and writes a response in its own slightly different way. The FileServer copy doesn't even wait for a whole request. I want these fakes to share one small helper so that request parsing and replies behave the same everywhere. Each test should keep only the part that decides what to answer.

Right now SoapResponder starts its own QTcpServer on LocalHost. It wires newConnection to hook readyRead and deleteLater on each socket, and it keeps a QHash of pending bytes per socket. Read appends incoming data and waits for the blank line that ends the headers. It splits the request line into method and path and loops over header lines to pull out content-length, content-type and soapaction, case-insensitively. It waits until the whole body is there before parsing the envelope and recording a SeenRequest. When it answers, it writes the status line, a text/xml Content-Type, Content-Length, Connection: close and the body, then disconnects. TinyHttpServer, UpdateServer and FileServer repeat most of that, each with its own quirks. FileServer parses whatever the first readAll returns, and UpdateServer answers as soon as it sees the end of the headers, ignoring any body.

The root problem is duplication. Every fake server re-implements HTTP framing, and the copies have drifted apart. I'd rather have one shared test support helper, a LocalHttpServer. It takes a handler that gets the socket plus a parsed HttpRequest with method, path, body, raw bytes and a Header lookup. It also offers Url(path), Close() and a static Reply(socket, status text, body, extra headers). I considered a base class that each fake subclasses with a virtual Read, but a callback member is lighter. It lets each fake stay a plain class and keeps the answer logic right next to its state.

For SoapResponder this means Endpoint becomes server_.Url("/CurrencyConvertor.asmx") and ClosedEndpoint calls Close. Read turns into Answer, which takes the already-assembled request and fills SeenRequest from got.method, got.path and the header lookup. It feeds got.body to QDomDocument. The silent flag still skips the reply. Otherwise Reply sends the status as the number plus " X", with the text/xml content type passed as an extra header line. The pending_ map goes away, since buffering now lives in the helper. Member order matters here: server_ is constructed with a lambda capturing this, which is fine since it only runs on incoming requests. The same pattern applies to the other three fakes. UpdateServer still writes its own raw head so it can announce a larger Content-Length. It also needs "struct Answer" to avoid clashing with the new member function name.

There are a few edge cases. Headers split across packets must still be reassembled, and the helper's Header lookup needs to be case-insensitive the way the old lowercasing was. A missing Content-Length should mean an empty body. The helper's Reply must still close the connection so QNetworkAccessManager sees the end of the response. I should check that Reply's default headers carry Content-Length and Connection: close as before.

The existing tests are the real check. The SOAP tests should still see POST, the right path, the text/xml content type, the SOAPAction header and the ConversionRate namespace and currencies. A silent responder should still produce a timeout, and the closed endpoint should still yield a connection error. If the helper has its own test, it should pin down bodies that arrive in fragments.